The single catch-all platform header pulls every system facility into every file that includes it. Formatting and message-string loading sit inside it even though they are not system-specific. This file should depend only on the narrower pieces it actually uses: errors, files and path syntax. It should take text formatting and message loading from shared, non-platform code, so that dependencies stay visible and building for another system needs less.

Today this file includes "platform/platform.h". In GetSystemErrorText it calls platform::FormatWide to render the numeric code. It calls platform::LoadResourceString to fetch the kUndescribedErrorTemplate text, and platform::FormatWide again to fill that template with the number. It also uses platform::ErrorText. The split headers and the other call sites suggest that FormatWide and FormatArg now live in the common wide_format header as plain qds names, and that message loading is a knitfold concern under LoadMessage. So I switch to the unqualified FormatWide and to LoadMessage. I include knitfold/messages.h and the narrow platform headers for errors and files, and I keep path_syntax.h. I could keep a forwarding alias in the platform namespace, but that would hide the real dependency, which defeats the point.

The behaviour should stay the same. When ErrorText succeeds it returns early. When loading the template yields 0, the text stays cleared. Otherwise the number is substituted as before. Other callers, such as the log and the command handlers, need the same renames. Whatever else this file pulled from platform.h still needs checking against the new headers. A test should pin down GetSystemErrorText for an unknown code: its output is the template with the decimal number, or empty text when the template is missing.